The header declaring the DVD log classes (the log entry with its kinds and the log that collects errors, warnings, info and cancellation) is formatted differently from most of the code base. It uses two-space indentation and braces on the same line as the class or enum name, while the surrounding sources use four-space indentation with braces on their own lines. This mismatch makes diffs noisy and the code harder to read. The header, and the other sources that drift, should follow one consistent layout. Nothing about behaviour or the public declarations should change.

Today `CDvdLogEntry` and `CDvdLog` are laid out in a compact style. The opening brace sits on the same line as `class CDvdLogEntry` and `class CDvdLog`, and members are indented by two spaces. The `Kind` enum, with `kError = 1` through `kInformation = 4` and an underlying type of `uint32_t`, is packed onto a single line. The sources around it use a different layout: four-space indentation and braces on their own line for functions. A reader moving between this header and the files that use `CDvdLog` sees two styles. Any future edit made under the project-wide style would rewrite the whole header as a side effect.

The cause is plain drift, not a bug. The header was probably written or pasted in a different style and never brought in line. The fix is therefore a pure reformat. I want every token to stay where it is semantically. The constructor signature, the inline getters `GetKind`, `GetText` and `GetLocation` with their null-returning ternaries, the virtual destructor, the deleted copy operations, the virtual `Finish` and `Report*` methods, `ClearError`, the private `Add` and the default-initialised flags all remain untouched in meaning. The comments also stay, word for word, above the same declarations.

I could hand-edit only the indentation, but that leaves the one-line enum and the brace placement inconsistent. Instead I apply the same rules the rest of the project follows. Class braces go on their own line, members are indented four spaces, and the access specifiers `public:` and `private:` stay flush with the class keyword. The enum breaks into one enumerator per line. Short inline accessors stay on a single line, since they fit within the width and the other code keeps such one-liners too. Doing it mechanically rather than by taste means the header and the other sources end up identical to what a formatter run would produce, so later runs leave them alone.

The same pass touches other files, and those edits should be just as neutral. Long calls and signatures are rejoined or rewrapped to fill the wider line, such as `CVmg::Write`, the `CVobData` constructors and `OpenDomainVobData`. Lambda bodies get their brace on a new line. Anonymous namespaces open on their own line. Short `case` labels in the `VobExportResult` switch collapse onto one line with their statement. In that switch, I need to check that each case still ends in its original `break` or `return 0` and that the `IsCancelled` guard before reporting a write failure is kept. The `CDataFile` header gets the same class-level treatment as the log header.

Because there is no behavioural change, the meaningful checks are mechanical. The project must still build without new warnings, and the existing tests must pass unchanged. Running the formatter again over these files should produce no further edits, which shows the layout is now stable. Reading through the token sequence of each touched file, ignoring whitespace, should show no difference, particularly in the switch statements and wrapped argument lists where reordering would be easy to miss.